The crash log lists every change as "k offset size what", but nothing in it shows which workload call made each change. This makes it hard to tell, after a crash, which call was in progress or how far the workload had got. The log should also carry the workload's own standard output lines, in order among the changes they follow.

Today the interposed write only looks at descriptors above 2: it runs before_change, kills the process with SIGKILL if that returns 0, and otherwise passes the data to real_write. The crash log gets one line per change when VIDEZ5_CRASH_LOG is set, but stdout goes straight to the terminal. So the "returned N" lines the workload prints never sit next to the changes in the log, and nothing ties a change to its call. The cheapest fix is in write itself. When fd is 1 and log_fd is open, I copy the buffer to log_fd with real_write before anything else happens. Because this goes through the same descriptor, the order in the file matches the order of events.

Stdout from stdio is buffered, so the copy shows up only when the workload flushes. The workload probably needs to flush after each line, or the lines land late; that still needs a look. Writes to fd 1 stay outside the fd > 2 check, so stdout itself is never counted as a change. I also update the header comment for VIDEZ5_CRASH_LOG. A test should check that the "returned" lines appear in the log, interleaved after the changes they belong to.